In refill mode the Julia renderer checks for finished lanes and hands out new pixels after every single iteration step, and it tests every lane against the iteration limit on every step too. That per-step work is overhead in the hottest loop. I want refill mode to spend less time on bookkeeping and more on iterating, so frames render faster. The output must not change: every pixel's iteration count, and so its colour, must match what refill mode produces today, including for pixels that reach the precision limit and for small precision settings.

In refill mode, `RenderRows` runs a loop that polls each of the four vector sets (`poll` with `idx0`..`idx3`) and then calls `stepAll`, which advances every lane one iteration through `step`. `step` squares the current value, clears `run` for lanes whose magnitude exceeds four (a NaN magnitude does not clear it), bumps `c` for lanes still running, and then ands `run` with `c < limit`. So each iteration pays for four polls and four limit compares. The escape check has to happen every step, because it depends on that step's value. The limit check does not, and the poll does not either.

My plan is to run several steps between polls. To do that I split `step` into `stepCount`, which does the escape check, the count and the advance, and `stopAtLimit`, which does the limit and. `step` becomes the two called in order, so the tile path and anything else that uses `step` or `stepAll` behaves exactly as before. A new `stepBlock` runs `BLOCK` (8) rounds of `stepCount` over all four sets, then applies `stopAtLimit` once. The refill loop calls `stepBlock` where it used to call `stepAll`. I prefer this to leaving the limit test inside the block. Polling less often is only part of the saving. Dropping seven of every eight limit compares is the other part, and it needs a justification that holds at the limit.

The justification is that a count grows by at most one per step. If every running lane has `c <= precision - BLOCK` at the start of a block, then no lane can reach the limit before the block's last step. A lane that reaches it on that last step is stopped by the final `stopAtLimit`, so its count matches the per-step version. `roomFor` checks this using `blockLast = precision - BLOCK` and looks only at lanes where `run` is set. Lanes that have already stopped may hold counts at the limit, and they must not force the slow path. If any running lane fails the check, `stepBlock` falls back to a single `stepAll`. Near the limit we then advance one checked step at a time, and the next call can try a full block again.

The edge cases are mostly covered by that fallback. If `precision` is below `BLOCK`, `blockLast` is negative, so every running lane fails the check and we simply step one at a time, which is correct. Lanes that escape mid-block keep having `ar`/`ai` updated, which `stepAll` also did before. `AndNot` keeps their `run` false even if the values turn NaN, and `c` is gated on `run`, so their counts stay fixed. The cost is that a finished lane can sit idle for up to `BLOCK` steps before `poll` refills it. That is the trade I'm accepting. If it hurts, `BLOCK` is one constant to tune. The drain loop after the work runs out probably still steps one at a time, and I'll check that it needs no change.

A test should compare refill-mode counts pixel for pixel against the tile path, or against refill mode stepping singly, over a frame where many points never escape. It should use several `precision` values: one below `BLOCK`, one equal to it, exact multiples of it, and values one above and one below those multiples. That pins down both the limit boundary and the fallback.